Building position adjacency on meshes where no two vertices share a point is slower than it needs to be. This is the common case, most meshes without seams. Speed it up for such meshes. The resulting adjacency must stay exactly what it is today for every mesh.

Today pairEdges always hands reps_ to edges::pairAllEdges. So every corner of every kept triangle is looked up through its representative, even when that lookup maps each vertex to itself. For meshes without seams or duplicated points, that table is the identity over fileVertexCount entries, and the indirection is wasted work. Before the pairing I can scan reps_ once and check whether entry v equals v for every v. If it does, I pass a null pointer, so pairing runs on the raw vertex indices. I am assuming the edge pairing treats a null reps as "no remapping". That still needs a look in edge_pairing before I rely on it. The scan itself is linear and cheap next to the pairing.

Edge cases matter here. A mesh where only some vertices are duplicates must keep the table. A vertex used by no face still counts, since its rep is itself. Degenerate faces should pair the same way either way. A test should load the same mesh twice, once with normals numbered as the vertices and once in another order with the same meaning. It should then check that vertex bytes, indices and adjacency words come out identical. The binary ratio benchmark probably wants more iterations for a steadier reading.